The startup test that waits for the primary instance to release its lock runs a verification on every pass of a busy polling loop. In verbose test output that floods the log with repeated pass lines. It should poll quietly for up to 30 seconds and report one pass or failure.

In instanceLockOutlivesTheEngineProfile, the loop calls probe.tryLock(lockName()) until it returns InstanceLock::Result::Acquired. The loop body is QVERIFY2(clock.elapsed() < 30000, ...). That makes the check a test assertion on every iteration of a tight spin. Each call goes through the test framework's verify machinery, which probably logs an entry per call at higher verbosity, and the loop may spin many times before the primary lets go. The timeout itself is fine; the problem is that it is asserted instead of just tested.

I keep the same 30000 ms bound and the same message. The loop condition records whether tryLock acquired the lock and also checks the elapsed time, and the body stays empty. A single QVERIFY2 on the recorded flag comes after the loop. One point stays the same: a successful acquire in the last pass before the deadline still counts as success, which is the right outcome. The checks on profileFilesOpen and runToEnd stay exactly as they are.